During a large replace-all, each chunk of the change spends most of its time cutting the edited lines into wrap pieces again. Today every cut starts new helper threads and joins them, and mid-sized batches get no help at all. That overhead repeats for every chunk. Replace-all and its undo on big documents should get faster, and the pieces must come out exactly as they do now.

Right now RecutEditedLines asks std::thread::hardware_concurrency on every call, starts up to kMostHelpers std::thread objects, gives each a share of the lines, cuts the rest itself and joins them. It shares only when there are at least kLinesPerHelper (2048) lines per helper. A large change comes in many chunks, so thread creation and the system call repeat for each one. I want helpers that outlive a chunk. I'll make a small CHelperThreads owned by CWrapLineMgr through a unique_ptr and create it lazily in Cutters(), so changes too small to share their cutting never start threads. Once a helper only has to be woken and not created, the threshold can fall to 512. HelpersFor puts the count in one place, and MostHelpers caches the core count. Below the threshold the caller cuts everything itself.

ReplaceDocTexts can call Prepare before it edits, so the helpers are awake when the cut begins. It also prefetches the deleted-text buffers. They get grown later, and that touches the allocator word in front of each block. Tests should check that every job runs exactly once and is finished when Run returns. They should cover more jobs than threads, zero threads, zero jobs, and runs both with and without a Prepare first. They should also show that jobs run alongside the caller's own work, and that helpers that were prepared but never given work shut down cleanly.